On FreeBSD, when the user tries to eject a stick that is busy, the mount briefly drops out of the mount table while the unmount is underway. When the unmount fails and the mount shows up again, the watcher counts it as a new volume and opens a second window for it. A volume that never really went away should stay the same volume. Only one that was actually unmounted and mounted again should be new. If the filesystem does not answer in time when asked whether the mount is still there, the volume should be kept and not dropped.

The watcher's caller reads the mount table through list_mounts, which on FreeBSD rests on getmntinfo. That call does not wait. A mount whose unmount is in progress can be missing from its answer even though the unmount later fails. The watcher probably treats any mount absent from one reading as gone. When the same mount point appears in the next reading, it reports a fresh VolumeStart, and the user gets a second window for a stick that never left. The fake getmntinfo copies every entry of fake::mounts into the table, so the tests cannot yet produce this gap.

The fix is to check before forgetting a volume that drops out of the table. statfs on the mount point waits for the unmount's outcome, so it gives the real answer. I considered simply delaying removal for a few readings, but that is a guess about timing and would still be wrong for a slow unmount. Asking the filesystem is exact. The catch is that statfs on a stuck or vanished device can hang. The question has to go through the bounded probe in platform/fs_probe.h, whose runner the tests can replace through set_probe_runner. That header probably needs a look to confirm how the watcher should call it.

The timeout case needs a clear rule. If the probe fails, for example with ETIMEDOUT, the watcher cannot say the mount is gone. It keeps the volume and asks again on the next update while the volume stays out of the table. Only an answer that the mount point is no longer the same mount drops it. After that, a remount counts as new. I must not let a failed probe quietly turn into removal, or the duplicate window comes back on slow media.

For the fakes I am adding fake::unmounting, a list of mount points whose unmount is underway and will fail. getmntinfo skips those, while statfs still finds them, which matches the kernel's behaviour. The fake table is now cleared and appended to rather than resized, and getmntinfo returns the filtered count. init must clear unmounting and reset the probe runner to asks_directly, a runner that simply answers the question in the caller, so tests do not leak state into each other. A small table() helper reads through list_mounts and calls qFatal if the read fails, so the tests go through the same path as the real caller.

The first test mounts an msdosfs stick and expects one start. It then marks the stick as unmounting and expects no start, clears the mark and still expects no start. Then it unmounts for real, expects nothing, remounts, and expects exactly one start at /media/stick.

The second test makes the probe time out while the stick is hidden and expects no start when it reappears. Next it removes the mount for real with the probe still timing out and checks that nothing is reported. It then restores a working probe, and the next update should drop the volume silently. A final remount should give one start. That pins down that the volume is kept until an answer comes back, and that it is dropped once one does.